The header comments of the C interface are out of date and partly broken. The usage example's printf format strings are split across two lines, so code copied from it does not compile. The recordAutoStop description still speaks of a vague "default wave input", although recording now goes to ALSA's "default" PCM. Users need an accurate, copyable example and a clear statement of which device is used.

The header describes recordAutoStop as recording from "the default wave input". That was true enough when the build had no sound-card backend and every open without an installed factory failed with WAVE_ERR_NODEVICE. Now the backend factory falls back to ALSA's "default" PCM, so a C caller should be told that this is the device used. I mention only the ALSA PCM name and not the factory hook. The hook is a C++ interface that a C host probably cannot install, so pointing there would mislead. The return contract stays as it is: -1 still covers parameter or device failures before recording, with a message printed, and the case where another recording is already running. An ALSA setup with no default PCM falls under the device-failure case. I rewrap the paragraph and change no other wording.

While here, I fix the example at the top. In both printf calls the newline escape has turned into a real line break inside the string literal, which is not valid C. Each call should again be a single line ending in \n. This is comment-only, so nothing to test here beyond the build. The ALSA behaviour itself is pinned by the device and recorder tests.